The application folder mixes two things: the core context and config handling that every module needs, and the Qt main window, dialogs and platform seams that only the shell needs. The context even owns the registry of open windows and knows how to build the interactive Qt seams. So any module or test that wants the context drags in widget code. I want the context and config to stand apart from the window shell and the window bookkeeping. The program and every existing test should behave exactly as before: windows still open once, close on exit, and close with the program.

Today this main-window test reaches everything through the single application folder: the config file, help window, Qt seams, the main form, the about box and the language dialog. Whenever it wants to know whether a window is open, it asks the context directly through `app.ctx().windows()`, then calls `find`, `find<frmLingua>` or `closeAll` on what comes back. That accessor is the problem in small form. `AppContext` owns a `WindowRegistry`, so the core type depends on a widget-level class. The context also carries a `createInteractive` factory that wires up message boxes, file dialogs and print dialogs, so it depends on the Qt seams as well. Nothing that includes the context can stay free of the shell.

I am splitting the folder three ways. The context and `ConfigFile` go into a core area. The registry and the window utilities go into a ui area. The main form, language and about dialogs, help window, Qt translations and Qt seams go into a shell area. With that split the context has to give up both the registry and the interactive factory. The factory is simple: it becomes a free `makeInteractiveContext` next to the seam classes it builds, and `main` calls that instead.

The registry needs more thought. I could keep a `windows()` accessor on the context and forward-declare the type. But the context would still own it and manage its lifetime, so core would still know about the ui layer. Instead the registry finds its own place. `AppContext` is a QObject, so a static `WindowRegistry::of(ctx)` looks for a direct child registry and creates one parented to the context if there is none. The dependency now points only from ui to core. Parenting also gives the lifetime for free: the registry dies with the context, and its new destructor calls `closeAll`, so windows left open still close when the context goes away.

A few edge cases matter. Lookups now create the registry on first touch. A check like `QTRY_VERIFY(!...find("frmLingua"))` on a fresh context therefore makes an empty registry rather than failing, which is fine, since "no window" is still the answer. The lookup must use direct children only, so that an unrelated registry elsewhere in the tree is never picked up. Every call must return the same instance, or `windowsExistOnce` would see two registries. `frmCorvan`'s destructor and `mnuFine_Click` still call `closeAll`, now through `of`. When the destructor runs, the registry's own destructor will later repeat that `closeAll`, which should do no harm on an already empty registry. I will make sure it truly does no harm.

The call sites must follow. That means `frmCorvan` (its `openWindow`, `mnuLingua_Click` and `mnuInfo_Click`), the hot-line and file-for-internet tests that open windows through the registry, the help test, the benchmark includes, and `main`. Each test that uses the registry now includes its header itself instead of getting it through the context. The build lists probably need the new source locations too, and I still need to check that.

As for tests, this file's assertions should stay the same, with only the route to the registry changing. `windowsExistOnce`, `everyWindowOpens`, `fineClosesEverything` and `createRefusesFileAWindowStillUses` together cover the key points: one window per key, identity across a second open, removal on close, and clearing on `mnuFine_Click`. Those hold only if `of` always hands back the same registry. The language test also checks that the dialog disappears from the registry after the choice. I would like one more check: destroying a context with a window still open closes that window.